Building a parsed document allocates memory too often: node storage grows a few nodes at a time, so large pages pay for many small allocations while parsing. Node creation should become cheaper, and existing node pointers must stay valid for the document's lifetime.

Today Document::newNode emplaces into a std::deque<Node> and hands out a pointer to the new element. The deque keeps addresses stable, which is what m_all and the parent/child links rely on. But it allocates its chunks in small pieces, and for a type the size of Node that means only a few nodes per allocation. A heavy page creates thousands of nodes, so the allocator runs constantly. A std::vector<Node> would cut allocations but move elements when it grows, breaking every stored Node*. So I'll keep fixed blocks of 256 nodes, each a std::make_unique<Node[]>, in a vector of unique_ptrs, plus a running count. That means one allocation per 256 nodes, and moving the unique_ptrs never moves the nodes themselves.

A new block is pushed whenever the count modulo 256 is zero, which also covers the first node. Slots in a block are default-constructed up front, so Node must stay default-constructible. bodyHtml used m_nodes.size() for its reserve hint and now needs m_nodeCount. The <deque> include goes away. Tests should create more than 256 nodes and check that early pointers still resolve and that serialization output is unchanged.